When the save dialog cannot write a preset with a very long name, for example because a folder sits where the file should go, the error "Could not write <full path>" is wider than the dialog's folder line. Today it is cut off silently. The visible part should end in an ellipsis, so the user can see that the message is incomplete and not mistake the fragment for the whole error.

The dialog's error text names the full path of the file it failed to write. With a 128-character preset name, that string in the 8.5-point mono font is wider than folderLineBounds(). Drawing it as it is clips the tail with nothing to show that it was cut. The preset browser has the same problem with long row names. I am adding a shared fitWithEllipsis helper that returns the text whole when it fits. Otherwise it binary-searches the longest start that fits before a "…", trimming trailing spaces so the ellipsis never follows a gap. If not even the ellipsis alone fits, it still returns just "…". The dialog's error line should probably draw through this helper with the width of folderLineBounds(), in the same way the browser passes 496 for its name column. I still need to check where the dialog paints that line.

This dialog test pins the behaviour down. It makes a directory at presetFile(longName) so the save fails. It asserts that getErrorText() is exactly "Could not write " plus the full path, so the stored message stays whole and only its drawing is shortened. It confirms that the text is wider than the line in monoFont(8.5f, 0.04f, false). It then renders the dialog on the surface colour and uses shownCutWithEllipsis to require that the start of the error, in signalColour, is followed by an ellipsis.